When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way a user closing the window would: help is told to quit, settings are written, and the program exits even if dialogs are still open. If a failed save refuses the close, the program should keep running. Tearing the window down must not set off recalculation in a field that still has the focus.

Closing the main window goes through closeEvent, which is where settings are saved and help is shut down. A termination signal needs to take that same path, so I give TfrmMain a closeOnRequest method that calls close(). If the close succeeds, it ends the event loop with QCoreApplication::exit(0). That matters because a modal dialog runs its own loop, and closing the window alone would not end the program. If a failed save refuses the close, nothing further happens, just as with the close box. A second signal arriving while close() is still running (during a save prompt, for example) is dropped through the m_closingOnRequest guard, so close() is never re-entered. In main, the signal listener is created before the window, so a signal that comes during startup waits for the message loop. The connection to the window is made after the handed-over check.

Shutdown also exposes a teardown problem. A window closed before it was ever activated can still have a FieldEdit holding the focus. While children are destroyed, that focus loss can emit signals that recalculate against widgets already gone. In the destructor I therefore block signals on every FieldEdit and ExitNotifier before anything else runs. Tests should pin down that a refused close leaves the program running and that destruction triggers no recalculation.